An SPRT's ITS-90 characterisation refuses a temperature that lies only a hair outside its sub-range limits. An ice point read a few microkelvin below 0 °C is one such case. The SPRT's own R(TPW) taken through the published constants can be another. The limit check leaves only 1 µK of slack, so these realistic readings throw a RangeError. Such values, a small margin beyond the limits, should still convert. Callers should also be able to tell that the result was extrapolated.

At the moment subRangeAt picks the narrowest sub-range whose limits, widened by kEdge (1 µK), cover T90. temperature computes a result from each sub-range and keeps the narrowest one that covers its own result within the same tolerance. Anything further out gives nullptr or a RangeError. For the fixed-point values themselves that is enough, but ice points and round trips through the published constants land a few µK outside and get refused. I'll add kLimitMargin (1e-3, K or °C) in the header. Each lookup will first try the strict kEdge pass. Only when nothing matches will it retry with the margin, so an in-range value never switches to a wider sub-range because of the slack. An optional bool* extrapolated output, defaulting to nullptr so existing callers are unaffected, is set only when the margin pass is the one that succeeds.

The probe layer forwards the flag. Its CVD and polynomial paths take the same constant for their own range checks, which is why it lives in the header and not in an anonymous namespace. Tests should cover four things. A value exactly at a limit converts unflagged. One a few µK outside converts flagged. One beyond 1 mK still throws. And where sub-ranges overlap, the narrowest strict match still wins over a margin match.